When a process with the crash reporter running forks without exec, the child keeps the reporter's hooks but has no handler thread or watchdog, and it still writes to the parent's request pipe. A fault in such a child should take its previous action at once and never reach the parent's reporter.

Right now StartCrashReporter installs the interceptors, may start the freeze watch, reserves emergency memory and marks the reporter Active, and nothing happens on fork. In a forked child only the forking thread exists. The signal handlers and the terminate hook are still ours, though, so a crash in the child sends its request down the parent's pipe and waits on a handler thread that is not there. The clean fix is to have the child stand down. I register a pthread_atfork child callback once, through a function-local static so that a restart does not register it twice. The callback calls three forget functions, one each for the interceptors, the freeze watch and the handler thread.

Running RemoveInterceptors or StopHandlerThread in the child is not an option. They take locks that the parent's threads may have held at fork time, and they wait on threads that do not exist in the child. So the forget variants take no lock and wait for nothing. The interceptor one puts back the previous signal actions and terminate handler, and it leaves the patched entries in place, since they lead through to the originals. The freeze state needs a lock-free Live flag for the same reason. A test should fork with the reporter active, fault in the child, and check two things: the child dies by its old action, and the parent receives no request.